The Zemo 3 GStreamer decoder does all the work for a frame in one step: it restores the texture, then builds the picture. So with several threads, the texture restore for the next frame cannot run while the current picture is still being built. Frame decoding should be usable as two separate steps so that a player can overlap this work. The output must stay byte-identical to the command-line decode and stay in order.

Right now `FramePictures::decode` into a caller's buffer does everything in one call. It reads and checks the header and restores `texture_`, then calls the private `toRgba(h.type, rgba, stride)`. That call builds the picture, in bands on the worker pool when the picture is large enough. The element wants to build one frame's picture on the pool while the streaming thread restores the next frame's texture. It can't do that while both steps live in one function. I'll split it into a public `unpack(frame, size, header, why)`, which does the header and texture work, and a public `rebuild(rgba, stride)`, which replaces `toRgba`. `decode` then just calls the two, so its behaviour and its "its texture cannot be rebuilt" message stay the same.

`rebuild` no longer gets the type as an argument, so `unpack` has to store it in a new `type_` member when it accepts a frame. `rebuild` then works on the last accepted texture. One `FramePictures` can't unpack the next frame while it is rebuilding the current one. So the element keeps two instances and uses them in turn. It must only rebuild after a successful unpack. The tests should run every type with threads=1 and threads=3 and check that the output matches the command's decode byte for byte, in order, with no warnings.